Keyboard navigation in menus is off: when the hot item of an open menu has a sub-menu that opened by itself, Right skips it and jumps to the next menu title. Right should first enter that sub-menu, and move on to the next title only from an item without a sub-menu, as standard Windows menus do.

The test KeyboardMenusMoveWrapAndClose currently opens File, presses Right to reach View, and waits for two popups, because View's first item is a sub-menu that opens by itself after the menu delay. A single Right is then expected to land on Help. That encodes the wrong behaviour: with a sub-menu open under the hot item, Right should go into that sub-menu and select its first item. The fix probably lives in the menu's Right-key handling, which likely checks only for the next title and not whether the hot item owns an open or openable sub-menu. That still needs a look.

The test should require the new order. After the sub-menu opens, one Right must leave two popups open, since focus only moves into the child. A second Right, now on an item with no sub-menu, must reach Help, found by a popup whose left edge is beyond viewLeft. The existing Help and wrap checks stay as they are.